Private members across the codebase are named inconsistently. The kurzbox notice box and several other classes use a trailing underscore (offen_, timer_, label1_), while the agreed convention is an m_ prefix. Mixing the two styles makes the code harder to read and review, and it invites new code that follows whichever pattern sits nearby. Bring kurzbox and the other classes still using the trailing-underscore form in line with the m_ prefix convention. Behaviour must not change at all: same widgets, same timer handling, same cursor handling, and the same public accessors.

kurzbox is a QFrame that shows a short notice over an MDI area. Its constructor builds a caption strip, two text labels and an image label, and it wires a single-shot QTimer to entladen. laden sets the override wait cursor once, guarded by a flag, and entladen restores it. The destructor restores the cursor if the flag is still set. Private state lives in caption_, label1_, label2_, image1_, timer_, bereich_, offen_, zeigerGesetzt_ and symbol_. Those names follow the trailing-underscore style. The header declares the same members with that style, and its inline accessors offen, intervall, timerLaeuft and symbol read them directly.

Nothing is broken here. The need is consistency. Other classes touched in the same sweep, such as TSAudio, WavFileSource, FesterBeginn and the BoxenFake test double, also carry trailing underscores, and they are being moved to the m_ prefix together. The goal is a single convention rather than one per file. Renaming one class alone would leave the mix in place, so kurzbox follows the rest of that sweep.

I rename each member one for one: caption_ becomes m_caption, timer_ becomes m_timer, zeigerGesetzt_ becomes m_zeigerGesetzt, and so on. I considered dropping the suffix with no prefix. That would collide with the public accessors offen() and symbol(), and with parameters such as symbol and bereich in start and setBereich. The prefix avoids all of those clashes, so no local has to be renamed. In laden the local QMdiArea* bereich would clash with a bare member name, but with m_bereich it stays readable as it is.

The main risk is a missed rename, and the compiler catches that because the old names disappear from the header. The less obvious risk is a rename that changes which name a statement binds to. In start, the parameters titel and text go into m_label1 and m_label2, and the guard reads m_offen, so nothing is shadowed. The lambda in the constructor captures this and calls entladen, which is unaffected. The eventFilter condition keeps the same order and now reads m_offen. The destructor still checks m_zeigerGesetzt before it calls restoreOverrideCursor, so the cursor balance is unchanged. Initialisers in the header keep their defaults: nullptr for the labels, false for both flags and -1 for the symbol.

Alongside this, the header members and accessors must change in the same step. The other classes in the sweep change too: the TSAudio header, the capture backend, the WavFileSource header and its source, FesterBeginn, and the settings writer holding programmOrdner_ and versandOrdner_. FesterBeginn assigns a member it inherits from WavFileSource's base. It now writes m_beginn, so the declaring class has to use that exact name, and that needs a look. The test fake's public m_titel is read by MikrofonTest, so the test has to change in step. Any friend code or test that reaches kurzbox internals directly needs a grep for the old names.

No new tests are needed, since behaviour is meant to be identical. The existing tests should still pass unchanged apart from the m_titel spelling. They cover the kurzbox accessors offen, intervall, timerLaeuft and symbol, the timer interval from rounding seconds, and the wait-cursor restore on close. If kurzbox coverage is thin, a test worth having starts the box with a nonzero duration and checks timerLaeuft and offen. It then calls CloseNow and checks that offen is false and that no override cursor remains.